The text that rounds a frequency to three digits with its unit (Hz, kHz, MHz or GHz) is private to the admittance peak code, which uses it in its messages. Menus need the same wording, so that a frequency reads the same in both places.

RoundedFrequencyText sits in the anonymous namespace of the peak-finding source, next to NearestPoint, and probably serves only PeakNear's error messages. It takes the exponent that ScientificParts gives after rounding to three digits. It picks the unit step as that exponent divided by three, clamped to 0..3, and formats the scaled value with GeneralText. Because the exponent includes the rounding carry, 999 960 becomes "1 MHz" and not "1000 kHz". A menu that names a peak's place would otherwise need its own copy of this logic, and two copies would drift apart. So I make the existing function public instead.

I declare it in the header, with #include <string> since the header now returns a string. I move the definition out of the anonymous namespace to the end of the file, after PeakNear. It still depends on ScientificParts, GeneralText and TimesPowerOfTen, so I need to check that they stay declared before the definition. Nothing in its behaviour changes, and the header comment gains the example 1 261 914.7 -> "1.26 MHz". A test should pin "31.7 Hz", "1.26 MHz" and the carry case "1 MHz". It should also cover the clamp ends: values below 1 Hz stay in Hz, and values of 1000 GHz or more stay in GHz.